Highlighting or unhighlighting a button in a menu's "Container" row hides or shows every child past the label, so a button cannot keep a trailing element whose visibility is set elsewhere. Screens such as the new online ones need some trailing children left as they are.

Today ShowButton, used by HighlightButton and UnhighlightButton, swaps the label's font and then sets visible on every child from index 2 to the end, following the highlight state. A button that carries extra trailing children, for example something a voting or matchmaking screen shows on its own terms, gets those children forced on or off whenever focus moves. I want callers to be able to exempt the last few children from that loop. A trailing count with a default of 0 fits best: existing callers stay unchanged, and I avoid per-child flags and a separate function.

The loop's end becomes children.size() minus keep, clamped to 0 when keep is larger than the child count, so no unsigned wraparound occurs. The header needs <cstddef> for size_t. A test should check that keep = 0 behaves as before, that keep = 1 leaves the last child's visibility alone in both directions, and that a keep above the child count touches nothing.